Requests that another server sends on a connection of its own (rmt-DbPipe, rmt-FileFetch, rmt-Auth) are listed as ordinary call-backs. Nothing on that connection issued them, so they are refused. They should run on their own, while call-backs or records the command never sent stay refused, reported as illegal command usage.

Today RunCallBack counts a call as legal only if the running command issued its func name (or it is an abort of a command that has not ended) and also issued its handle and any depotRec or baseDepotRec record. An rmt- request from a remote depot or an authentication client arrives with no command behind it, so that check always fails. I mark these entries as stand-alone requests in the command table and skip the issued check for them, since their handlers run the common set-up and check the caller themselves. If the connection's previous command has ended, a new request starts fresh: I clear the issued set, reset ended_, and restart the wall and CPU timers before running.

Forged call-backs must still be refused. The forged-merge test in Resolve sends lbr-MergeFile3 naming another file's revision. It should now expect the text "Illegal command usage." rather than "Call-back refused", and should still check that the secret's contents never reach the client, that no client-WriteMerge goes out, and that nothing is recorded. Where that refusal text is produced still needs a look, so that the test and the code agree.